A conversion of a large text file gives no sign of how far along it is. The command-line tool and any window built on the converter just sit silently until the table is done, so a user cannot tell a slow run from a hung one. Callers should be able to learn, while a conversion runs, how many bytes of the input have been read so far. This should start with the early read the converter does to work out the encoding and line end. When the input has to be read a second time, the count should start again from zero. Callers that don't care should be unaffected.

Today `convert_stream` makes a buffer and a `read_ahead`. It reads chunks into the `input_prober` until it can tell the encoding and the line end, and keeps those chunks aside. Then it calls `convert_once`, which replays what was kept into a `table_writer` and pumps the rest of the input chunk by chunk. If the writer finds that an LF guess was wrong because the text holds a CR LF, the table is restarted, the input rewound, and `convert_once` runs again with `line_end::crlf`. None of these steps tells anyone anything, so a caller has no way to draw progress.

I want an optional callback, a `progress_report` taking the bytes read so far, passed through `convert_file` and `convert_stream` with an empty default so existing calls still compile. The header should say when it fires: whenever more was read, including during the read-ahead, and on the calling thread, which a window relies on to keep painting. It should also say that a second pass counts from 0 again. Reporting a running total rather than deltas keeps callers simple and makes the reset meaningful.

The count has to survive across the probe loop, the replay and a possible second `convert_once`. So I keep it in one small object created in `convert_stream` and hand it down by reference. It adds a chunk's size, calls the report if one was given (an empty `std::function` is tested before the call), and can be reset. In the probe loop I count a chunk only after the prober and `keep` have taken it. In `convert_once` I count a chunk after the writer accepted it, so a failed write does not report bytes that went nowhere.

The tricky part is the replay. If `read_ahead` still holds the read-ahead bytes, whether in memory or spilled, replaying them reads nothing new from the input. Those bytes were already counted, so the count must not move. But when `read_again_` is set, replay sets the input back to its start. Then the loop reads those same bytes again from the input and counts them a second time. For that case I need `read_ahead` to expose whether it read again, so I add `reads_again()`, and reset the counter right after a successful replay when it is true. If replay fails, the conversion returns before the reset, which is harmless. On the CR LF retry I reset after `input.rewind()` succeeds and before the second pass. I prefer a reset over subtracting the replayed size, because a rereading pass genuinely starts over, and the documented contract says so.

Other code has to follow. The CLI probably wires this into a progress line with a quiet option, and any window caller will want it too; both still need a look. Reporting per chunk means the callback fires once per `read_chunk`. That seems frequent enough to feel live without flooding, but a terminal caller will probably want to throttle what it prints.

A test should check several things. With a callback, the reported totals only grow within a pass, and the last one equals the input's size for an input read once. Reports already arrive during the read-ahead phase. For an input whose LF guess is disproved, the values drop back and then climb to the full size again. When the read-ahead falls back to rereading the input, the final total still equals the input size rather than exceeding it. Finally, omitting the callback leaves conversion results unchanged.